When a message handler destroys its own window, it can also delete the CWnd object. This happens with in-place editors that end themselves. CWnd::WindowProc then writes to freed memory when it restores its current-message pointer, which can crash or corrupt the heap. Handlers must be able to destroy their own window without that happening.

Today WindowProc builds a local MSG, saves the previous m_pCurrentMsg, and points the member at the local. It then dispatches to CWndBase::WindowProc and, once that returns, unconditionally writes the saved pointer back into m_pCurrentMsg. If the handler destroyed the window and that deleted `this`, as in-place editors do when they finish, the write lands in freed memory. So I capture m_hWnd into a local before dispatching and restore m_pCurrentMsg only if that handle was null or ::IsWindow still reports it alive. This relies on handles never being reused, so a live handle implies a live object.

I prefer a handle check over a separate "deleted" flag, because a flag would itself live on the dead object. Because the skipped restore can leave m_pCurrentMsg pointing at a dead stack frame, OnHandleDestroyed also clears m_pCurrentMsg, in case the object survives its window. A test should have an editor destroy and delete itself from inside a handler, with nested messages, and run cleanly under a memory checker.